When there is no memory to start a second thread, `runBoth` fails instead of running both pieces of work one after the other. It already falls back that way when the system has no thread left to give. Running out of memory should fall back the same way, so the builtin still finishes its work.

Right now `runBoth` builds a `std::thread` for `first`, which wraps the callable and records any exception in `firstFailure`. If that construction throws `std::system_error`, it calls `first()` inline and then runs `second` on the current thread. But building a thread can also throw `std::bad_alloc`, because the library allocates the state it hands to the new thread. That exception isn't caught, so it escapes before `second` ever runs. A lack of memory for a helper is the same situation as a lack of threads: the work can still be done serially.

I'll add a second handler for `std::bad_alloc` that does the same thing, calling `first()` inline. I'm keeping it as its own clause rather than catching everything, because catching everything would also swallow real failures from the thread constructor. I also need to check that `helper` stays non-joinable on this path, so the code that follows probably doesn't try to join it. The header comment should mention the memory case, and `<new>` is needed for `std::bad_alloc`. A test should force thread creation to throw `bad_alloc` and confirm that both pieces run and that an exception from either one still comes out of `runBoth`.